While the printer tables load at startup, the main window gives no sign of life: nothing repaints between transactions and there is no indication of progress. A long load should keep the system painting and show a progress window that disappears when loading finishes.

Right now OnInitDialog probes and calls m_link.StartUp(*this) without anything listening to the load, so the load runs transaction after transaction with no chance to paint or deliver sent messages. A progress window class, a progress model and a LetTheSystemPaint helper already exist, but nothing connects them to the session. I'll give the dialog a LoadProgressDisplay member that implements the load observer. It feeds the model step and row events, resets the timer when the EDS image step starts, calls LetTheSystemPaint after every transaction, and opens the window only once the elapsed time passes kLoadProgressDelayMs, so short loads show nothing.

The dialog owns the observer, so the session must not call it once the dialog is gone. The destructor clears it with SetObserver(nullptr) before FreeAll. The window's caption now reads from texts::kLoadProgressCaption. Tests should check that a quick load never opens the window, that a slow load opens it and shows the model's line and position, and that LoadEnded closes it.